The vantrel-createdb tests have two weaknesses. The server test that kills the tool between two of its statements depends on timing: it holds a lock from another session, polls server activity under a long deadline, and then only checks that there are zero or three tables. It is slow and can be flaky. Separately, the check that running the tool on an existing book leaves the file byte-for-byte untouched lives apart from the tool's own tests. I want a quick, deterministic check that a failed server creation leaves no tables behind, and the untouched-book guarantee covered in the tool's own cases.

At present, aKilledServerCreationLeavesNoTablesOrAll drops the three tables and has the test's own connection begin a transaction that creates `main` without committing. It then starts vantrel-createdb --server as a QProcess and polls pg_stat_activity until some session is waiting on a lock, or until a 60000 ms QDeadlineTimer expires. After that it kills the tool, rolls back, waits for the tool's session to disappear, and accepts either 0 or 3 tables. That assertion is weak, because it never shows that earlier statements were rolled back. The test also depends on a lock wait being observed and on the kill landing at the right moment.

I want a deterministic failure instead, so I will make the tool fail at its last table by creating a view named printDetails first. The tool should exit with 1, and exactly zero base tables should remain. That proves the tables made before the failure were undone, which is stronger than "0 or 3". The catch is that the view itself appears in information_schema.tables, so the count has to be limited to table_type = 'BASE TABLE'. Otherwise the leftover view would be counted. Once the count is checked, the view has to be dropped before the successful rerun, which should then give 3 tables and the 5 ix_ indexes as before. With no polling left, the QDeadlineTimer include goes away, and the test name and comment change to describe a failed creation rather than a killed one. I considered keeping the kill and only tightening the assertion, but then the test would still depend on timing, which is the problem in the first place.

For the file case, another test file has databaseToolMakesAPrivateFileAndNeverTouchesOne. It appends a tail to the created file, reruns the tool and compares bytes. The loop here already runs the tool a second time on every book that appeared, so the natural place for this check is that loop. I will take fileBytes(book) just before the second runProgram and compare it afterwards. The separate test can then be removed, since the loop already checks permissions too.

The byte check applies only when the book appeared and `copies` is false. In the `copies` case the second run is expected to exit with status 1, and I probably shouldn't assert on that path without checking what it does to the file. When the book never appeared, fileBytes gives an empty optional, and the existing directory checks already cover that case.

The tests should pin down four things: exit code 1 and zero base tables after the forced failure, a clean rerun once the view is gone, and identical bytes in an existing book after a second non-copy run.